Obstacle collection keeps its own copy of how each unit describes itself as an obstacle. In the attack code, some writes to a unit's needs-new-path flag leave that copy stale, so avoidance can treat a unit wrongly as paused or passable. The copy must stay in step after these writes.

Obstacle collection reads a cached copy of what each unit reports about itself. That copy covers whether it is invisible or idle while needing a new path, whether it is moving, its team and its base movement speed. The cache is refreshed only when the unit's refresh routine is called after a write to one of those fields. In attack_tail, the block that clears the deferred-movement extra flag also sets _monster_needs_new_path_flag. In try_monster_attack, the flag is set whenever melee_in_range is false. Neither place refreshes the cache, so an idle unit can look settled to avoidance when it is actually waiting to repath, or the reverse.

I refresh the copy right after each of these writes. In try_monster_attack I do it unconditionally after the flag line, which is cheap and covers both outcomes. I considered recomputing the facts lazily at lookup, but that cuts against the caching approach being applied in the other call sites. A test should pin down the obstacle count an idle unit produces after an attack attempt that sets its needs-new-path flag.